The request pages (service, maintenance, lessons schedules) still build their list as a hand-filled tree list. That tree list has its own cycling and selection quirks. They should behave like the other record lists. The log should come back with nothing chosen after a send, so that a touch or an arrow picks the request to cancel. The arrows should wrap. Rows should be found by request ID.

Today TfrmRequests holds a ui::TListView called lsv, made with MakeReportList and given six columns. ShowRequests clears it and adds one QTreeWidgetItem per row from info::ReadRequests. The PRE/Next images call CycleListViewItem. The Column enum starts at 0. The notice page is moving to a shared page::RecordList keyed by ID, so I am moving this page too. The requests member is built with wrapArrows and noneAfterFill, so a re-read leaves no row chosen and the cancel prompt shows "Please select the request you want to cancel". A reader lambda supplies each row keyed by r.ID.

The grid gets a leading column, which has weight 0 in SetColumns. That shifts every Column value up by one: kKind becomes 1 and kStatusID becomes 6. lsv stays, but as the QTableWidget from Grid(), so the header forward declarations change. The tests should check several things. After a send, Keys() should be newest first, here 2 then 1. After a read, no row is chosen. A cancel updates Text(id, kStatus) and keeps ChosenKey. imgNext2 moves to the older row. A failed cancel leaves that row's status alone.